Publishing state such as the stylesheet's upload flag and the root URL currently sits as loose members on the project document, mixed with content data. Gather it into one publishing record on the document so that upload and publish bookkeeping lives in a single place, and keep every test that checks or sets the CSS upload flag compiling and passing.

Today the tests read and write doc.m_nCssUploadState directly on the document. One settings test sets doc.m_strRootUrl the same way. The upload flag is publishing bookkeeping, not page content, and it is moving into a grouped publishing state that the document exposes through an accessor. Once that happens, every direct reference to the old member stops compiling, including this item-command test that checks button and combo styles reset the CSS flag to 0. Keeping a duplicate member on the document for compatibility would let the two copies drift apart, so I would rather update each caller.

What has to change is mechanical: every read and write of m_nCssUploadState in the fixtures and tests goes through PublishState(). The root URL is probably handled through a copy of Publishing() that is modified and then written back, but that still needs a look. The assertions must keep their values, 0 after a site-wide style change and 2 where nothing was marked. That way the tests still show the flag means the same thing after the move.